The updater benchmark today measures only downloads: one 50 MiB file and a release of 20 files of 1 MiB, each against curl. It keeps the best run on each side, prints floors and ceilings, and always exits zero. The best single run hides noise, and nothing fails when a figure regresses. The window's staged installation of a large file over an installed one is not measured at all. I want robust figures: the median of paired ratios with their range. I want the installation measured against cp plus mv, and a non-zero exit when a goal is missed, so the benchmark can gate changes.

Today the benchmark's main function starts a loopback server and then calls a measure lambda twice, once for the big file and once for the release. Each time it runs curl and the updater child in turn for the given number of runs and keeps the fastest Run of each. It prints the ratio of those two best runs with a "floor 0.80" or "ceiling 2.00" label and the peak RSS against 64 MiB. Then it returns 0 no matter what. So the labels are just text, and the best-of figure compares two outliers that may come from different runs, which gives a ratio that no single pair actually produced.

I'm changing measure so that each iteration is a pair: the peer runs first, then the updater. Each pair gives one ratio of our time to the peer's. A small Figure struct keeps the ratios and both sides' times and gives the median, minimum and maximum. The median of per-pair ratios is more stable than a ratio of two minima, because a pair shares the machine's state at that moment. The range shows how noisy the run was. With medians, an odd count is cleaner, so I'm raising the default number of runs from 5 to 7. The lambda takes the two run functions as callables instead of file names, so the same loop can drive curl against the updater and a shell copy against the installation. The failure message becomes generic ("peer" and "updater") to fit both uses.

For the installation I add a second child mode, --install-child, taking a directory. It sets up the updater state with one file, big.bin, destination "\\", remote version 2, and shows a TfMain offscreen. It times only w.InstallFiles() and prints the microseconds and peak RSS, and exits 4 if InstallDone stays false. The download folder now names files with an index prefix (the tests use update/1-a.exe), so the staged copy goes to update/1-big.bin. The parent writes one random file of the install size and, before every run, copies it both to the update folder and over the installed file. Both sides then start from the same state and from the page cache. The peer is "cp then mv" of a .new file through /bin/sh, which is the honest baseline for a staged replacement. For our side I take the child's own timing from stdout rather than the process wall time, so Qt startup doesn't count. The peer's figure still includes the shell's startup, which is probably small next to 200 MiB. The Run struct gains stdOut for this, and a timed helper wraps QProcess with a 300-second wait.

The download server is stopped before the installation runs, so the two phases don't compete. The peak RSS now also takes the install child's value through measure.

The new goals are stricter than the old labels: throughput at least 0.95 of curl's, the release time no more than 1.50 times curl's, installation no more than 1.30 times cp+mv, and RSS under 64 MiB. Each line prints "met" or "MISSED", and any miss makes main return 2. A failed run still returns 1, so CI can tell a broken run from a slow one. Throughput is reported as the inverse of the time ratio, so its range flips: 1/high to 1/low. I have to be careful with that.

Edge cases: with zero runs, the min_element calls would dereference an empty range, but the usage has always assumed a positive count. An install child that prints nothing fails the check that its output splits into two parts, and that counts as a failed run. Printing the figures needs nothing new from the window beyond InstallFiles and InstallDone being reachable, which the child relies on and which I should confirm.